Clicking the coffee button in the sidebar sets a flag and emits a signal, but no window opens. It should open a donation sheet that shows a QR code and lets the user copy the account number, with a toast to confirm the copy. Closing the sheet should clear the coffee state.

Right now the handler for Sidebar::coffeeClicked sets m_showCoffee to true and emits coffeeRequested. Nothing visible happens, and m_showCoffee never goes back to false. I want the handler to also open a CoffeeSheet dialog. I hold it in a QPointer member, as is already done for m_nameSheet and m_shareSheet. If a sheet is already open, a second click returns early so there are never two sheets. I give the sheet WA_DeleteOnClose and show it with open() instead of exec(), so the window is not blocked and the QPointer drops to null by itself once the sheet is gone. The sheet's copied signal sends its message to m_model->setToastMessage, with a guard for a null model. QDialog::finished resets m_showCoffee.

The header has to include coffeesheet.h, declare the member, and offer a coffeeSheet() accessor for tests. The test should click the sidebar button and check that a sheet exists and that showCoffee is true. It should check that the QR image is sane: a whole number of 10-pixel modules, a white quiet zone, and a black finder corner. After clicking copy, the clipboard should hold accountNumber and the toast should say "Đã sao chép số tài khoản". After reject, showCoffee should be false.